A verify run cannot open files whose names contain characters that the plain path text in the file list probably does not keep, even though the window knows each name exactly in UTF-8. Such entries should open by their full name, while the report goes on showing the usual path text. Folders dropped on the window need the same. Separately, whoever writes checksum lists from a run needs to know, for each kept entry, which digests its report block actually shows with a value and on which report line, plus where the run's last complete block ends.

Today every entry is opened by its `Text` in `job.fileList`. `hashFile`, `lookUpFacts`, `readVersionFields` and `systemVerdict` all take that text. `runVerifyJobBelowFolders` builds `NamedPath`s with `namedPathFor(path)` and then, after `expandFolders`, keeps only `file.path`, so the UTF-8 form it had is thrown away. The front end has exact UTF-8 names, but there is no way to pass them in, so a name the text form probably cannot hold fails to open.

I don't want to change the type of `fileList`, because the report and everything else reads it as display text. Instead I'll keep an optional parallel vector of UTF-8 strings beside it. One helper, `entryPath(job, index)`, returns the `NamedPath` for an entry. It uses the UTF-8 form only when the two vectors have the same length, and otherwise returns an empty UTF-8 string so the entry opens by its text. That covers a caller who fills `fileList` alone, and any mismatch. `reportEntry` and the hashing pass both go through this helper, so opening, facts, version fields and signature verdicts all use the same name. The folder entry point gets an overload that takes `NamedPath`s. A given path with an empty UTF-8 form still goes through `namedPathFor`. The old `Text` overload wraps its paths and forwards to the new one. After expansion, both vectors are cleared and refilled together, so they stay aligned. `runVerifyJob` itself does not clear `fileListUtf8`, so a front end that sets `fileList` directly must keep the UTF-8 list in step or leave it empty. I need to check the callers for that.

For the checksum-list side, every report write already passes through `RunWindow::append`. Counting `'\n'` there gives a running line number without re-parsing the report afterwards. Each run builds its own `RunWindow`, so the count starts from the run's first line. `appendDigestLine` reads `linesAppended()` just before it writes the digest line, which makes the stored number the 0-based line of that digest. It records the algorithm in `shown` only if the entry was read whole, the box is checked now, and the text is non-empty. An unreadable line, or a box ticked after hashing with no value, is therefore not claimed. `kept` is the entry just pushed onto `readEntries`, and it is null unless the entry was read whole and entries are being kept.

`reportLinesOfRun` is reset to 0 as the run starts and set only after a block's closing blank line. A run stopped mid-block therefore reports the end of its last complete block, which matches the blocks that `readEntries` fully describes. Any consumer still needs to check that it relies on exactly this.

To pass an algorithm instead of the member-pointer table, I'll turn the five digest `Text` fields into `digestTexts`, an array indexed by `DigestAlgorithm`. Then clearing, upper-casing and writing the digest lines become plain loops. Row order, labels and boxes come from the shared row table through `digestRows()`, `digestBox` and `digestLabel`, which the hashing pass and checksum parsing use too. `ReadEntry` grows two fields, so the push gives them explicit empty initialisers. I'm renaming the signature `facts` local to `signatures` so it no longer shadows the path facts.

Tests should cover several cases. An entry given with a UTF-8 name opens by that name, while the report's name and path lines show the text. A UTF-8 list of the wrong length falls back to the text. The folder overload keeps the two lists aligned after expansion. For a multi-entry run, each `lineOfRun` should match the actual digest line in the appended text, `shown` should leave out unchecked and unreadable digests, and `reportLinesOfRun` should equal the line count at the end of the last finished block, including when the run is stopped partway through.